The option detail headers still use the old style: three nested namespace blocks, each closed separately, and Allman braces on member functions. The rest of the code base is moving to a single C++17 nested namespace and attached braces. This header should match that style so the headers read alike, without changing behaviour.

This header holds the chaining setters of a command's action record. It opens quelm, option and detail as three separate blocks and closes them with three trailing comments. The private assign template, which writes a field of CommandStorage through Strategy::actions and returns the Target, puts its opening brace on its own line. The sibling setter headers for captions, names, untyped and typed settings are getting the same reformatting. If this one is skipped, it is the odd one out.

I collapse the namespaces into quelm::option::detail with one closing comment and move the brace of assign onto the signature line. Nothing semantic moves: assign still forwards the value and does not call Strategy::changed, since actions do not affect descriptions. No new test is needed. The existing build and tests only have to keep passing, which also confirms the compiler accepts C++17 nested namespaces.